Autosave rewrites the playlist file far too often. Resizing the window, ticking a mark, moving the current entry or changing an option all count as a change to "the state", so the list file is written out again. For a list in another player's format (M3U, PLS, plain text), that rewrite can lose line endings and the shape of the file as the other program wrote it, such as titles, lengths, relative names and streams.

The list file should be written only when the list itself changes: its entries, its file or its type. In a format that keeps marks, a change of marks also counts. A settings change should write only the settings.

A background save that falls due while the Load dialog is open must also leave both the current file and the file being picked untouched.

Today `TAutoSaver` follows a single `TState` that bundles `TPlayerSettings`, the list file path and `MediaEntries().Revision()`. It compares that bundle against one `written_` snapshot. `Unchanged()` and `Check()` both ask whether the whole bundle still equals what was written. `Revision()` moves with marks as well as with texts. So any difference anywhere, even a pure settings change like a resize, makes a background save write everything, list file included. For an OML file that costs only time. For an M3U or PLS that another player wrote, the list is saved through our writer even though nothing in it changed. A mark in a plain list is worse still, because that format keeps no marks at all.

I want two things followed apart. The settings get their own written snapshot. The list gets a small state of its own: file, `TListType` and a revision. That revision is the full revision when `KeepsMarks(type)`, and only `TextsRevision()` otherwise. This way a mark in an M3U, PLS or text list never makes the list look changed, while an added entry still does. `Saved()` keeps setting both snapshots after a load or a New. The window's own save needs `SettingsSaved()` and `ListSaved()` separately, because it may write only one of them. `SettingsUnchanged()` and `ListUnchanged()` replace `Unchanged()`. The background result has to say which of the two it wrote and whether it failed, so `TResult` carries two written flags and a failure flag.

A simpler fix would keep the one bundle and just leave marks out of the revision for foreign formats. But a resize would still drag the list file into the write. Comparing file bytes on disk before writing would avoid rewrites, but it reads the whole list on every tick and still cannot tell a mark from an entry. Splitting the state is the honest model: the two stores change for different reasons.

The Load dialog is the awkward case. While it is open, the user can switch its filter to OML, and the player keeps moving behind it. If that switch reaches the type the saver compares, a due background save could probably write the window's M3U list as OML, or touch the file being chosen. The first new test pins this down. It loads `other.m3u8`, opens Load again and switches the filter to OML. Inside the dialog it changes a mark and the current entry, then waits past the save delay. Afterwards both `other.m3u8` and `main.oml` must hold their original bytes, even after a later wait and after `close()`. The loaded entries and the OML type must also be right.

The second test covers both foreign formats with titles, lengths, a relative name and a stream. It sets a mark, a current entry and a resize, waits, then calls `SaveSettings()`, and the file must be byte-identical. Then `AddEntries` must produce the expected rewrite. For M3U that is the original text with the new line appended. For PLS it is the new `File3` line with `NumberOfEntries=3`. There must be no messages beyond the one about the skipped stream, which the test clears. How the other lines survive the rewrite probably depends on `PlaylistSource` and still needs a look.

Other things follow from the same change. The plain-list settings test now expects a mark alone to leave `songs.txt` with its LF endings, and only an added entry rewrites it with CRLF. An unwritable list must not block New or Load when only a setting changed. With autosave turned off, closing must write nothing but the option itself.